In the math model form, clicking the levels button on a model that has been added but not yet saved opens the levels list for a model with no key. Any levels entered there would belong to no model. Instead the user should be told to save the model first, and levels should open normally once it is saved.

Today btnLevelClick returns early when tblModel has no records. Otherwise it reads MODID as an integer and opens lstLevel for that value. A freshly added row has a null MODID until it is saved, so the list opens against a meaningless id. I add a check for a null MODID before the integer read. In that case the code shows a message through MessageService, titled "Уровни", and returns without touching lstLevel. I could assign a provisional key or save implicitly, but saving without the user asking is surprising, so I only explain and refuse. The form needs the MessageService include.

The test adds a model, starts the form, adds a new unsaved row and selects it. Clicking levels must produce exactly that message and leave lstLevel hidden. After btnModelSave is clicked, the second row is selected; the test expects it to carry key 2. Clicking levels again should show lstLevel with ModelID 2, which confirms the guard stops blocking once a real key exists.